On a small laptop screen with large desktop fonts (for example 1366 × 768 at 149 dpi, with a panel below), the coordinate-systems dialog opens taller than the available space. Its lower controls and buttons fall off-screen and cannot be reached. The dialog should fit its screen and still give access to every control.

Today SystemsDialog puts its QVBoxLayout directly on itself. The two end group boxes, the point box, the result box and the buttons are all children of the dialog. So the dialog's minimum height is the sum of all of them, and nothing lets it shrink below that. At large fonts this exceeds the screen. I'll move the controls onto a content widget inside a frameless scroll area, and give the dialog a zero-margin outer layout. addEnd, addPoint and addResult then need a parent argument instead of this. The header also gains a protected showEvent override and an m_fitted flag.

A plain QScrollArea caps its size hint at 36 × 24 lines. That would make the dialog open smaller than it always has, even on big screens. So the area's sizeHint returns the content's own hint. On the first show only, tracked with std::exchange on m_fitted, I call the shared fitOnFirstShow so the frame is clamped to the screen's available area. Later shows keep whatever size the user chose.

A test should check two things. The dialog keeps its usual size on a large screen. On a small one, it fits within the available geometry and scrolls.